A destructive button with a long label, such as "Delete Selected Immediately…" with a trash icon at the large control size, can end up in a column narrower than its label. Today it can be clipped or spill past its column. It should wrap its label between words and grow taller. If a single word is still wider than the column, the label should be set in a smaller font. The label must never be cut off, at any column width. That way the action always reads in full, even in narrow panels.

The button's label needs to be laid out for the width the button actually gets, not assumed to fit on one line. A FilledButton already describes how its label is set for a given width. It reports a Label with a block and a font through label(width), and its per-size metrics include a horizontalPadding. I want the test to lean on that same description instead of re-deriving layout rules.

The check puts the button in a column with an expanding horizontal, fixed vertical size policy and fixes the column's width. It lets a few event passes settle, since a height that depends on width probably takes more than one layout round. Then it asks the button how it set its label at its own width. The block must fit inside the width minus padding on both sides. Its height plus some room must fit inside the button's height, so a taller wrapped label has made the button taller. When the full text's advance in the chosen font is wider than the block, the label must span at least two lines. I count lines as block height over line spacing.

I use three widths. At 188 the text should wrap between words. At 130 a word may still be too wide, so the font has to shrink. At 400 the label should stay on one line. The last expectation makes that split exact: one line if and only if the column is 400 wide. This catches a button that wraps when it doesn't need to, and one that never wraps. The button's own width must also never exceed the column. The test needs the symbolIcon header so the icon takes its share of the width.